Importing data only accepts Excel workbooks (.xls and .xlsx). When someone picks a CSV, TSV, plain-text table or an OpenDocument spreadsheet, they get the "请打开Excel文件！" refusal, even though such files hold the same two columns of numbers. Users who keep their samples in text tables should be able to import them directly, with or without a UTF-8 BOM, using comma, tab or semicolon separators, and with a header row. The results should be the same as for a workbook. Exporting should still offer only the Excel workbook type.

Right now `HasWorkbookExtension` accepts only paths ending in .xls or .xlsx. The single `kFileTypes` string is used both as the open-dialog filter and in `ExportToSpreadsheet`'s save dialog. Anything else is refused with the "请打开Excel文件！" message before any reading happens. So a .csv never gets a chance, and the test table `kRefused` uses data.csv as its example of a wrong extension.

I'll widen the extension check to .ods, .csv, .tsv and .txt, and give the open dialog extra filters for them. The workbook filter stays first, so the default choice doesn't change. Reusing `kFileTypes` for the save dialog would now offer formats we don't write. Export gets its own `kExportTypes` that holds only the workbook type. The reading path behind `importWorkbook` must actually parse these formats. That code still needs a look: separator detection, a BOM in front of the first header cell, and CRLF line endings are the likely trouble spots.

In the tests, the wrong-extension refusal case moves to data.doc, because .csv is now valid. A new case imports three text variants through the same "从Excel导入数据" menu. These are a comma file with CRLF and a header, a tab file with a BOM, and a semicolon file. Each is written fresh, and `SetUp()` is re-run per row so state doesn't leak between them. The checks are that no message appears, that List1 starts with the header "组1" followed by 5, 7, 9, and that Text4(3) shows "8.0000". That pins down that the BOM is stripped, the second column is read, and the computed results match what a workbook import would give.